When loading CSV records into a data file with a layout whose record length differs from the file's, recman should refuse with a clear error. The error should name the layout file and give both record lengths, so users can see the mismatch at once instead of hitting confusing failures later.

The test for CSV load errors in the recman command tests covers malformed CSV that names the record, line and field, and checks that the target stays empty. It does not cover a layout that describes other records than the target file's. The sample layout says "record length": 60, and dep.dat holds 60-byte records. If a caller passes a layout claiming 61 bytes, the loader probably either writes records of the wrong size or fails deep inside without saying why. I want the load command to check the layout's record length against the file's before it reads any input. It should report "other.json: the layout's records are 61 bytes, but those of dep.dat are 60" and exit with status 1.

I'll pin this down with the input coming from standard input ("-") and the --csv option. That way the check has to happen whatever the source. The load code itself still needs a look to see where the layout and the file's record size are both known. It likely also needs a check that dep.dat is left unchanged.